The Info table test checks the height of the first cell against `info.mCellAxis->maximumHeight()`, so it only repeats the code's own rule. It could not catch a layout regression that changes the real height. The test should pin the actual row heights the layout produces, and cover more than one cell.

Right now TheTableHasItsSectionsAndRows asks heightForRowAtIndexPath for {0, 0} and compares it with mCellAxis->maximumHeight(). If the controller just returns the cell's maximumHeight, the assertion restates the implementation. A change to the cell's layout would pass unnoticed, and so would a change in how the height is derived. The {1, 2} case already pins a literal, 120, for a row without a cell. I'll do the same for the real cells: 215 for {0, 0}, 600 for {1, 1} and 44 for {2, 3}. {2, 3} is the download-apps cell the test already identifies.

The Sharing table test has the same circular comparison. It also needs a table of literal heights in which the empty fifth section still expects 120. A short comment explains that these numbers are the cells' heights in the layout. The existing font assertions stay unchanged.